The export progress percentage is worked out inside the disk frame reader's publishing step, tangled with its member state. That makes the arithmetic hard to test on its own. Have the same result come from a standalone calculation that can be checked directly, without changing what users see.

Today PublishProgress returns early when there is no percent sink or the block index list is empty. Otherwise it divides the position after the header by m_nProgressDivisor, falling back to the data length (at least 1) when the divisor is zero. It clamps that in-block fraction to 0 to 1, adds the block ordinal, scales by the block count to a percentage, and caps it at 99, since 100 belongs to the segment driver. None of this needs the reader itself, only five numbers, so I move it into a free function beside BuildExportFrame, declared in the shared header with the comment about the 99 cap.

I keep the reader's early return. The function also guards against a block count of zero by returning 0, so it is defined when called on its own. The new source needs <algorithm> for std::clamp and std::max. Tests should pin down these cases: the fallback to data length when the divisor is 0, a data length of 0 treated as 1, positions past the reference clamped, the 99 ceiling on the last block, and the zero-count case.